Every subsystem registers its commands through its own register_* function that writes straight into the table. Nothing keeps command definitions uniform or inspectable as data. We need one way to register commands, so the table can be asked about them, for example which calls change a server before the user quits mid-change. The settings tests must use it.

Today each subsystem has its own entry point, such as register_settings_commands, and register_all_commands calls each one in turn. I want each subsystem to return its commands as a CommandList and a single register_commands to add them. Then every Command, including its new ChangeLabel for server-changing calls, passes through one path, and CommandTable::change_label can answer from the record. Keeping the per-subsystem register functions alongside the lists would leave two ways to register, which is exactly what I want to remove. The old server-form list disappears from register_all_commands, and settings_commands now covers the server form's checks. I should check that those commands really moved there and still get registered.

In this settings test file, the only change is that the Fixture and the load-problem test register through register_commands(table, settings_commands()). What they assert stays the same. settings_load_problem should still be sync and answer as before, which shows the settings list carries over intact.